Starting the memory server is slow, and the delay grows with the size of the block store. The whole store is committed and touched at startup, which costs about 0.6 s of system time per GB on every start. Most of that memory is never needed when the encoder keeps up with the recording, yet the server still ends up using all of it over time. Startup should be fast, and a recording that keeps up should only ever touch a small working set. Blocks must still come out in exactly the order they went in, with the same capacity and full-store behaviour as today.

Today AllocateBlocks maps the whole store with MAP_POPULATE, so every page is faulted in and zeroed before the server does anything. The store is a plain ring: StoreThread copies into Slot(store) and FetchThread copies out of Slot(fetch), with the slot taken directly from the position. The populate step is the startup cost. The ring indexing is the reason that dropping MAP_POPULATE alone is not enough. Even when fetch trails store by only one or two blocks, the store position keeps moving forward around the whole ring, so over a long recording every slot gets touched and faulted in anyway. The cost is only spread out, and resident memory still climbs to the full size.

So I want to separate the physical slot from the logical position. I'll keep a stack of free slots under a small mutex, FreeLock, because the store and fetch threads both use it. StoreThread takes the top slot. FetchThread pushes a slot back right after copying it out. Because the stack is last-in-first-out, a recording that keeps up keeps reusing the slot freed most recently, and the rest of the store stays untouched. The stack is filled in reverse so that slot 0 is handed out first. SlotOfPosition, indexed by position % BlockCapacity, records which slot holds each queued block, so FIFO order between positions is unchanged. A FIFO free list would be simpler to reason about, but it would cycle through every slot just as the ring does.

Without populating, I map anonymous memory and advise MADV_HUGEPAGE. When a slot is used for the first time, it then costs a fault per 2 MB instead of per 4 KiB where huge pages are available. The madvise result can be ignored because it is only a hint. Commitment is still accounted at mmap time on systems that do that. On overcommitting systems, running out of memory would probably show up later, at first use, rather than at startup.

Edge cases. TakeFreeSlot assumes the stack is not empty. That holds because StoreThread only stores when store - FetchPosition < BlockCapacity, and each fetched block is freed before FetchPosition advances. The SlotOfPosition entry is written before StorePosition.store, and FetchThread reads it only after it sees fetch < StorePosition. Whether the atomics' ordering makes that entry visible to the other thread depends on their memory order, and I need to check that. Fetch frees its slot after the memcpy, so the slot cannot be reused while it is still being read. The header needs the new members, SlotMemory in place of Slot, and the mutex and vector includes.

A test should check that blocks come back byte-identical and in order across several wraps of the positions, both when the fetch side keeps up and when the store is allowed to fill completely and then drain. It should also check that storing into a full store is still refused. Ideally it also checks that, when fetch keeps up, only the first couple of slots are ever handed out.